The application-server client accepts any TLS certificate, so a deployment has no way to require that it is talking to the right server. It should verify against the system authorities plus an optional CA file, or a pinned SHA-256 fingerprint, and skip verification only by explicit choice. Separately, after a lost connection it may send the same call twice. A call must never run twice on the server.

Today ensureConnected sets VerifyNone whenever UseTls is on, and Call is documented to reconnect once after a lost connection and try again. roundTrip writes the payload and then reads the answer, so a read that times out after the write has already gone through cannot tell whether the server ran the call. Retrying it risks running the method a second time. I am replacing roundTrip with readAnswer, which only reads, and adding stillOpen. Before writing, Call checks whether the server closed the connection while it sat idle and reopens it if so. Once the bytes are written there is no resend. A timeout reports that the call may have run and drops the socket. The hello in ensureConnected becomes an explicit writeFrame followed by readAnswer.

For trust I am adding TlsCaFile, TlsFingerprint and TlsSkipVerify. They go through a shared preparation and pin-check helper so the command-line caller behaves the same way. A handshake that fails with certificate errors gets its own message, distinct from "unreachable", and the raw socket error goes to the log rather than to the user. Tests should pin down that no call is ever sent twice, that an idle-closed connection is reopened before the call, and that an unknown certificate or a wrong fingerprint is refused.